Vector pictures (metafiles and SVG) are only turned into pixels in one place: the main window's loader, which draws them at a size it asks for through the import hints. Anything that prepares a picture for the printer by any other route gets the metafile untouched. The bitmap-based scaling and conversion then silently does nothing. Preparing for the printer should handle a vector picture itself. When fitting, it should draw the picture as large as the printer's logo allows, within any --width limit, keeping its proportions. Otherwise it should draw it at its own size.

Today LoadForPrinter works out the crop and the original size, then looks for a TBitmap with a raster. If the loaded graphic is a TMetafile, that cast fails and the function returns early. Only TfmMain::LoadPrepared covered this case, by calling DrawVectorPicture with hints.ScaledSize. So the drawing depended on the caller. I want LoadForPrinter to own it. Then every caller behaves the same, and the UI loader can just copy the picture.

Right after the Original size is settled, I check for a TMetafile. Its own size is Width and Height in screen pixels. When options.Fit is set, I grow that size. The factor is the larger of the two ratios MaxWidth/width and MaxHeight/height, and never below 1. I round up and pass the result through FitPictureSize with options.MaxWidth. That way a small vector logo comes out at the printer's full resolution instead of as a tiny raster stretched later. FitPictureSize handles the clamping back down and the --width cap. If either dimension or either limit is not positive, I keep the own size rather than divide by zero. Without Fit, the picture is drawn at its own size.

I draw with DrawMetafile from the MetafileDrawing helper into a new TBitmap and install it. Original becomes the vector's own size. Scaled is true when the drawn size differs from that. I set target to the drawn size, because the raster is already final and the later scaling should have nothing to do.

Tests should pin down three cases. A small SVG fitted to a printer comes out at the logo limits with its aspect ratio kept. The --width cap is respected. An unfitted metafile is drawn at its own size with Scaled false. Whether DrawMetafile can fail or return an empty image here still needs a look. The UI checks MetafileDrawable before accepting a file, but other callers may not.